Today an update check answers only "app_version", "download_url" and "force_upgrade". A client that downloads the installer has nothing to compare the file against, so a truncated or wrong download goes unnoticed. The reply should also carry "size" and "sha256". For installers we serve from our own installers folder, the values must come from the file actually on disk, not from the manifest. For installers hosted elsewhere, the manifest author should be able to state both values, and they are passed on only when both are present and well-formed. Other lookups must not be slowed down by this.

Right now `UpdateManifest::Lookup` takes `mutex_` for its whole body. It refreshes the manifest, finds the entry, and builds the reply. The reply holds the version, the force flag, and the download URL, which gets `base_url` prefixed when it starts with '/'. Nothing describes the file itself, so a client has no way to check its download.

For a URL under "/download/" I want the size and SHA-256 worked out from the served file. The manifest could claim a `sha256` for local files, but it can drift out of step with the file when someone replaces an installer without editing the manifest. So for local paths I ignore any stated values and use the digest of the file. For external URLs the file is not available to us, so the manifest's "size" and "sha256" are the only source. I pass them on only when `size` is integral and `sha256` is a string, and otherwise I omit both rather than send half a pair. If the local file cannot be found or read, the reply simply has no digest fields and is still a normal success.

Hashing a large installer under `mutex_` would stall every other lookup. So I narrow the lock to the manifest read and copy out what I need: the raw URL, the version, the force flag, and the stated size and sha256 as `Json::Value` copies. I then complete the URL and compute the digest after the lock is released. The prefix test runs on the raw URL, before `base_url` is added. Since `AddDigest` runs outside `mutex_`, I still need to confirm that the digest helper handles concurrent calls on its own. The constructor now also takes the installers folder, so every place that builds an `UpdateManifest` has to pass it.

Tests should pin down these cases:
- A local installer's size and sha256 match the file, even when the manifest states different values.
- An external entry with both fields valid passes them through.
- An external entry with only one field, or a wrongly typed one, gets neither.
- A missing local file gives a reply without digest fields.
- A URL starting with '/' is still completed with `base_url`.